The formula renderer does not understand several common LaTeX and amsmath commands: \smash (with its [t] and [b] options), \raisebox, \cancel, \bcancel and \xcancel, the size switches such as \large and \tiny, \tag and \tag*, and \genfrac. Formulas copied from real documents that use them either fail or lay out wrongly. They should parse, with clear errors for bad arguments, and lay out the way TeX does. Smashed boxes keep their ink but lose height or depth. Strikes run from corner to corner. A size lasts to the end of its group. Tags sit a \qquad after the formula. General fractions honour their style, rule and delimiters.

The layout tests cover fractions, tables and column alignment, but nothing pins down these box, tag and fraction commands. The parser can now read them. It keeps a single m_tag, accepts \tag*, and moves the tag to the end of the formula list wherever it was written. So the layout engine needs tests that say what each construct must produce. I use the existing layOut helper and compare each construct against the layout of its plain body. That avoids hard-coding font metrics.

For \smash, the body's items and width must survive unchanged, because only the box is altered. The height and depth drop to zero. With [t] the depth is kept, and with [b] the height is kept. I compare against the bare \frac{a}{b} layout because a fraction has both real height and real depth, so each option is visible. \raisebox takes its body in text mode, so the reference is \text{x}. A raise of 0.5em must move the first item up by exactly 0.5 × size and grow the height by the same amount. That fixes how em converts to the layout size.

For the strikes I use x+y as the body, since it has some depth. \cancel must not change width or height. Its last item is a line starting at the body's bottom-left corner, at y = −depth. It spans the full width and reaches the top at y + height = body height, which pins the rising diagonal. \xcancel adds exactly two items to the body, so both strokes are counted. \bcancel's line starts at the top, so its y equals the body height. A tolerance of 1e-9 allows for how the line's extent is computed.

Size switches are easy to get wrong in scope. In {\large x} x \tiny x, the first x must be 1.2 times the scale of the middle one. The third must be 0.5 times the middle one, because \tiny runs to the end of the formula. The braces end \large's reach. Comparing scales with each other, and not with absolute values, keeps the test independent of the base size. The engine now tracks a formula size apart from the current size, and that is probably where these switches act.

For \tag the label must follow the formula at a \qquad, which is 2 × size, and be set as text. So \tag{1} x=1 must be as wide as x=1 plus 2 × size plus the width of \text{(1)}. Its last item's x must match too. Writing the tag first checks that it really goes last in the layout, not only in the parser. The parser test also needs error cases. A second tag, a tag inside a group and a tag inside aligned all fail as other. \tag*{A} gives the label without parentheses.

For \genfrac, style 1 must equal \tfrac in width and total height. An empty thickness means the default rule. Parentheses with 0pt must match \binom in width and draw no rule item. A 2pt rule must be 0.2 × size tall, which fixes points at a tenth of the em. The parser cases cover a non-delimiter argument (invalidDelimiter), a style outside 0 to 3, a negative thickness, and missing arguments (characterNotFound).